Building the head of an experiment circuit (set_iso_bias, and init_bias which contains it) is slower and allocates more than it should on large chips. The qubit and coupler lists stored in the context are copied into fresh name lists several times per call. Each barrier keeps its own copy of every qubit name. The isolation block is built as a separate circuit and then moved into the head. The builders run hundreds of times per experiment, so this cost adds up. The circuits produced, the order of context queries and every error message must stay exactly as they are.

Today set_iso_bias turns "measure.all_qubits" and "measure.all_couplers" into owned Names through names_of and stored_names. It builds its own Circuit with a delay per qubit, a barrier over all qubits, a coupler.Z bias per kept coupler and a Z bias per kept qubit, and returns that Circuit. init_bias calls it, reserves 3 * iso.size() + 32 and extends its own circuit with the moved block. It then copies "measure.all_qubits" again, twice when no qubits are given: once for used_qubits and once for all. It copies the couplers again, and calls coupler_qubits for every coupler, which returns yet another Names. Each barrier(all) probably copies the whole qubit list into the statement, and there is one barrier per reset round on top of the fixed ones.

The shared header now provides a NameList view that reads names inside the stored Value with the same checks and errors as names_of. There is also coupler_target, which does one query per coupler, and b::add_delay and b::add_set_bias append straight into a circuit. I use these throughout. A view is only valid while its Value lives, so every query result must be held in a named local (reset_value, all_value, used_qubits_value, used_couplers_value) for as long as the view is used. For the qubit list that every barrier needs, I build one shared_ptr<const Names> and hand that to the barriers. I am assuming b::barrier has an overload taking the shared pointer, which still needs a look. add_resets then takes the NameList and the shared pointer.

Instead of building a separate circuit and moving it, I factor the isolation block into a helper that appends into a given circuit. The helper first reserves c.size() + factor * (2 * all + couplers + 1) + extra. set_iso_bias passes factor 1 and extra 0, which reserves what its block can hold. init_bias passes 3 and 32 after its three directives, which keeps the old room for the rest of the head and the readout. The bound is computed before deleted elements are skipped, so it can only be as large as before or larger. init_bias used to call set_iso_bias without keywords, and passing an empty Keywords keeps that.

The awkward part is used_qubits and used_couplers. Each is either the caller's Names or a view of the stored list. Copying into Names would undo the point of the change, and a common type would need another abstraction. So I keep both as std::optional<NameList> that is filled only when the argument is empty, and I put the two idle-bias loops in a generic lambda dispatched over the four combinations. The final close-up delay has to pick stored_qubits->back() or qubits.back() the same way. The empty check before it still throws IndexError when both all and the used qubits are empty.

Query order matters for contexts that count or log queries, and for which error is raised first. The new code queries in the old sequence: the isolation block's qubits and couplers, then reset_meas, reset_data, the used qubits if none were given, all qubits, and the used couplers if none were given. Each NameList is constructed right after its query, as names_of was.

Tests should check that set_iso_bias and init_bias produce the same statements as before. This must hold with and without given qubits and couplers, with deleted elements, with keyword overrides, with reset_data rounds, and with an empty "measure.all_qubits". They should also confirm that a non-sequence stored value gives the same TypeError text, and that the empty case still raises the same IndexError. A check that the head does not reallocate while the readout is appended would cover the reservation.